Removing programs from the trusted list with "Remove these" on the Programs tab leaves no record in the history. The panel's own trust and untrust actions are being written there, so bulk removals should be too. Each ticked entry's outcome, done or failed, needs its own entry, so the history shows what the user changed.

Today removeThese takes only the TrustedList and the ticked entries. It revokes them from the first to the last, keeps their snapshots, and returns a message when some stay listed. It cannot write anything to the history because it has no EventLog. The panel actions are getting an EventLog, and Services now carries one as history. So I'll add an EventLog& parameter to removeThese and have PanelController::removeTicked pass m_services.history. I prefer this over having the controller write the entries itself, because only removeThese knows how each revoke turned out. The returned message stays as it is.

In the implementation, each entry should get one history entry, marked done or failed, with the failure reason where there is one. That is probably built with actionEntry, as the panel does. A partial failure then gives a mix of done and failed entries. An empty tick list writes nothing. Tests can use FakeEventLog: one entry per ticked item, in tick order, with the right result. fieldOf can check the program and the reason.